Two problems in the per-table field checks. A user command read back from the module can contain a blank, and the CMD rule currently rejects any blank, so a valid command loaded from hardware is flagged as invalid. Voice slot captions (the VFLIST table), which are edited in place in their grid, have no character check at all. Captions should be held to the same character set as names, with the usual "invalid characters" message and the admin level.

Right now EventRules builds the CMD rule with EditValidators::CommandCharAccepted and the limit text "no blank, ~ < > = | & $ % \" , ^ ? '". That rule is applied to whatever sits in the UEVCFG table, including commands that came back from the module. When a stored command has a blank, the rule fails on data the user never typed. New blanks are already kept out by the command dialog's input mask. So I'll point CMD at InputNameCharAccepted and drop "no blank" from the limit text, keeping every other forbidden character. I'll leave a comment saying that the mask, not this rule, is what stops new blanks. I am not changing CommandCharAccepted itself, because other code may still depend on it. I still need to check what calls it.

In TFieldRules::Table, VFLIST is registered with an empty rule list, so a caption edited in the grid is never checked. I'll add VoiceCaptionRules, written like ShemaRules. It has one Plain "CAPTION" rule at plAdmin, with InputNameCharAccepted, the InvalidCharacters constant and the same limit text as names. I need to confirm that the voice grid's column is really called CAPTION, or the rule will never match anything. Permissions stays empty.

Tests should check three things. A CMD value with a blank passes, while one with "|" or "'" still fails. A VFLIST CAPTION with "<" fails and reports InvalidCharacters with the names limit. A plain caption passes.